When a client changes the keyboard through the running tool (a `varkelctl` command line such as `key A single E`, or a macro table change) while the user has unsaved edits open in the window, those edits are not kept apart from the client's change. Only a single panel setting is handled today. What is wanted: the client's change goes to the keyboard alone. A key the user edited keeps the user's entry and record. Every other key shows what the client set. A macro change the keyboard did not take is dropped. The window's later save then sends the user's edits on top.

Today `EditSession::SetPanelOnKeyboard` is the only place that keeps the user's edits apart. It copies `m_working`, sets the working image to the shadow plus the one new panel value, and runs `WriteBack`. It then restores the edits, carrying the new value over only if the user had not touched that field and the shadow now holds it. That works for one panel field. A client running `key` or committing macros through the service drives `AssignKey`, `CommitMacros` and `Save` on the same session. Write-back sends the working image against the shadow, so the user's unsaved edits would either go to the keyboard with the client's change or be overwritten by it.

I do not want to copy the SetPanelOnKeyboard dance into every command path. I would rather have one wrapper, `RunApartFromEdits`, that takes the change as a callable. Before the call it snapshots the shadow, shadow records, working image, records, saved macros and `m_timing`. It sets working and records to the shadow and sets timing to `AfterKeyboardTook`, so that whatever the change saves is exactly the keyboard's state. keymap.bin then holds what the keyboard holds, as a save stores it. After the call it restores timing. SetPanelOnKeyboard can then be built on this wrapper rather than keeping its own copy.

The merge after the change is per unit rather than whole-image. Comparing the whole image would let one user edit hide every client key. I start from the new shadow and records. For each key position I count the key as user-changed if its keymap entry (through `SlotOfKey`), its enabled bit, or its record differs between the pre-change working copy and the pre-change shadow. For those keys I lay the user's entry, enabled bit and record over the merged copy. Macro slots and panel fields (`panel::kFields` via `PanelValue`/`StorePanelValue`) get the same treatment. Afterwards `RecomputeKeyChanged` has to run so the window's changed-key marks match the new base. The records table is indexed by key position while the image entries are indexed by slot, so I need to keep those two apart.

Macros need their own care. If the change commits a macro table but the save fails, for example because the keyboard vanished, `m_macrosDue` stays set. Leaving it would make the next window save push a table the user never asked for. So when it is still set after the change I put `m_savedMacros` back and clear the flag. MacroDefine.bin then keeps what it had, and presumably the pending note on disk covers the next run, which I should confirm.

Edge cases: user and client both assign the same key. In that case the shadow and the keyboard carry the client's entry, while working and records keep the user's, so `HasUnsavedChanges` stays true until the user saves. A key only the client touched must end with working equal to the shadow and records equal to shadow records. A failed change must leave working as it was.

Tests in the session suite pin this down. One has the user assign A to a program, then inside the wrapper the client assigns A to E and C to D and saves. The checks: the keyboard and keymap.bin hold the client's A and C, the shadow's A is the client's, working A and its record are the user's, and C's working entry and record match the client's. A final save then sends the user's A, keeps C, leaves nothing unsaved and causes no protocol violations. Another adds a macro inside the wrapper with a fault set so the keyboard stops after 0 transfers. It expects `KeyboardStopped`, an empty macro table again, and the user's panel effect untouched. The service tests cover the same through `RunCommand`.